The routines that inspect a path and open it for reading back track the raw file descriptor by hand. OpenRegular hands back a bare integer, and each caller has to remember to close it on every failure branch. SELA_PERT_NOT_REGULAR closes it right away, and SELA_PERT_OPEN_READ_BACK closes it when fdopen fails. That is easy to get wrong as the code grows. I want these routines to keep the same visible behaviour (same results, same reason texts) while making sure the descriptor is released exactly once on every path, including future early returns.

Today OpenRegular opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor, refuses anything that is not S_ISREG, and clears the flags with fcntl. It returns the int on success. On any later failure it closes the descriptor itself and returns -1. The callers then own the int. SELA_PERT_NOT_REGULAR closes it if non-negative. SELA_PERT_OPEN_READ_BACK wraps it with fdopen and closes it only if fdopen fails. Ownership is therefore spread across three functions, held together by manual close calls.

I'll make OpenRegular return an owning descriptor wrapper, SELA_FD from the SELA_FD.h header. From how I intend to use it, it offers a constructor from an int, a default invalid state, Valid, Get and Release, and it closes on destruction. This needs a look when I include it. I'd rather do this than add more careful close calls. With the wrapper, every failure branch after the open in OpenRegular can fall through to a single return of an empty SELA_FD, and the destructor of the local closes it. The failed-open branch can return the wrapper as is, since it holds nothing valid. Returning by value relies on SELA_FD being movable, which I should confirm. SELA_PERT_NOT_REGULAR can simply discard the result, and the temporary closes the descriptor.

The tricky case is the hand-off to stdio. Once fdopen succeeds, the FILE owns the descriptor and fclose will close it, so the wrapper must give it up with Release. If Release ran before checking fdopen, a failed fdopen would leak the descriptor. If it were never called, the descriptor would be closed twice. So I call Release only after confirming pfFile is non-null. On the failure path I return nullptr and let the wrapper close. errno must be captured into psReason before the wrapper's destructor runs close, which could overwrite it. That holds here because the strerror call comes first. In OpenRegular the same is true: psReason is set before the empty return destroys stFd.

Tests should confirm the same behaviour as before. A regular file opens and reads back, and a FIFO or directory is refused with the "Not a regular file (...)" text and bNot_Regular set. A missing file is not reported as not regular by SELA_PERT_NOT_REGULAR. Across many repeated calls on each path, including a forced fdopen failure if one can be arranged, the process's open descriptor count should not grow. Closing the returned stream should not cause a double-close error.